While the operator is typing a folder path into the remote folder box, the timed publishing cycle reads that half-typed text as its target folder. That can throw publishing off the server. When the cycle shows its folder, it also overwrites what the operator is typing. The cycle should keep publishing to the folder last shown and leave the typed text alone. The operator's own actions, such as an upload, should still use what they typed.

Today the current remote folder is whatever ComboCurrDir.text holds. The session hook ShownFolder returns it, and so does the ConnectionTarget built in EnsureConnection. ShowRemoteFolder and ActionConnectHostExecute assign to that text directly. During a cycle pass (automaticPass_), a path the operator has half-typed becomes the folder to publish into. Then ShowRemoteFolder writes the server's folder back into the box and wipes out the typing.

I'll keep a separate member holding the folder last shown, plus a helper that returns it during automatic passes and the box text otherwise. Every place that shows a folder goes through one setter. That setter always records the shown folder. During a pass, it writes the box only if the box text still matches the old shown folder, meaning the operator isn't typing. ShownFolder and EnsureConnection use the helper.

The test needs to cover three things. First, with "/emp" typed over "/sub", a timer pass still publishes into /sub, stays connected, does not log in again, and leaves "/emp" in the box. Second, after the operator types "/emptydir" whole and uploads, the next pass follows it there. Third, no messages are raised along the way.